Several AVM1 builtin tests each keep their own copy of the same `construct` helper, which emits `name = new <package>.<className>(args)`. Other builtin sources also each carry their own copy of the same array-reading code. I want one shared copy of each, so the copies don't drift apart and new tests and builtins can reuse them.

In this test file, `construct` lives in an anonymous namespace. It pushes the target name, then the args in reverse, then the arg count. It reads the package as one dotted variable, pushes the class name, and finishes with NewMethod and SetVariable. `newBitmap` is built on it. At least one other test file has a byte-for-byte duplicate. Its comment says "flash.<package>", which is misleading, because callers pass "flash.display" themselves.

I'm moving it into the shared test header next to `VmRunner` as an inline `test::construct`. There it refers to `ActionCode` directly instead of this file's `AC` alias. This file then just imports it with a using-declaration, so `newBitmap` and the other callers stay unchanged. The header comment gets corrected to say the package is a dotted path read as one variable. Since the emitted bytecode is identical, the existing tests should pass unchanged; I don't need a new test for this.